The engine is gaining 1.5-format support and can now decode the 2.9 algorithm alongside 5.0. Extraction should still refuse an entry whose unpack version does not match its container's algorithm: 2.9 only in 1.5 archives, 5.0 only in 5.0 archives. Otherwise a mislabelled entry gets decoded with the wrong algorithm.

Today CheckDecodable hands every non-link, non-directory entry to CheckCoding. Until now CheckCoding accepted only algorithm version 50 for compressed entries. It is being widened to also accept 29, and MoveEntryData gets the same widening; Decoder::Run already accepted 29. Once that happens, nothing per archive stops a 5.0-format entry claiming version 29, or a 1.5-format entry claiming 50, from being accepted and decoded with the other algorithm. The shared coding check cannot see the container, so the tie between format and algorithm belongs here, where the ArchiveReader and its format are available.

I derive the expected algorithm from archive.format: 29 for FORMAT_15, 50 otherwise. A compressed entry (method not 0) whose unpack_version differs from it gets UNKNOWN_METHOD. Everything else still goes through CheckCoding, so stored entries and the dictionary limit behave as before. Link entries keep their own check, which I leave alone. Tests should confirm a 29-labelled entry in a 5.0 archive and a 50-labelled entry in a 1.5 archive are reported as unknown method, while matching entries and stored entries of any version still extract.